The dialog classes still carry designer-default names such as TForm5, TForm9 and TForm1. These names say nothing about what each window does, so tests and code that use them are hard to read. Each should be named for its role: the process-step dialog, the settle-and-ship dialog and the order main window. Existing behaviour must stay the same.

This test fixture owns a std::unique_ptr to ordermgr::TForm5. It builds the dialog from office.data with main as the parent, then gives it the bus sender and the process names 抛光, 电镀 and 组装. TForm5 is the dialog for one process step. The generic name is the only problem. The rename is project-wide, and its header moves to process/ProcessStepDialog.h, so here I only swap the include, the member type and the make_unique call. The constructor arguments, setBus and setProcessNames keep their signatures, so nothing else in the fixture changes.

I could add a typedef alias from TForm5 to the new name so callers need no edits. That would keep the meaningless name alive, so I rename outright instead. The same change reaches the layout test, which includes process/SettleAndShipDialog.h in place of TForm9 and uses processWindow() returning ProcessStepDialog&, and the benches built on OrderMainWindow::create. Whatever else still refers to the old names needs a search. No new test is needed. The existing suite should compile and pass unchanged, which shows that behaviour is preserved.